Several messages and records print a 16-bit word such as a tag number as "0x" plus four lower-case hex digits. Each place builds that text by hand. The shared hex helper only gives upper-case digits, so these call sites cannot use it. This formatting should come from one place while keeping the lower-case output these messages already show.

In the simulator config's ApplyTag, the "where" label is built with arg(number, 4, 16, QLatin1Char('0')). The same inline pattern appears in the profile loader, the dump command, parameter name resolution, write-flow failures, the CLI read and diff commands, and fleet apply. HexWord in CParameterText already pads to four digits, but it always uppercases. Switching callers to it as it stands would change "0x011c" to "0x011C" in user-visible text.

I am giving HexWord an EHexCase parameter that defaults to Upper, so the existing upper-case callers such as trip codes and checksums keep their output. The lower-case call sites pass Lower. A second function would also work, but it would duplicate the padding logic. Each file needs to include data/CParameterText.h. A test should check that a zero-padded word like 0x011c comes out lower-case with Lower, and that the default call still gives "011C".